Dragging the vertical scroll bar's thumb across a large list in the data grid is sluggish. Every position the thumb passes makes the grid read pages of rows that are gone a moment later. The drag should stay smooth, and the rows at the final position should appear once the thumb is released.

At present SqlListModel::data reads any row it is asked for. A row that is not held pulls in its page of PageSize rows, and the model keeps at most MaxPages pages, dropping the least recently used. During a thumb drag the view repaints at each intermediate position and asks for rows there, so pages are read and then evicted almost at once. That churn is the slowness. I considered making the page cache smarter or debouncing reads with a timer. A plain switch is simpler: while reads are deferred, data returns an empty QVariant for any valid index whose row holdsRow does not report. Rows already in memory still paint normally. The model cannot see the scroll bar, so DataGrid connects the vertical scroll bar's sliderPressed and sliderReleased signals. These turn the switch on and off, and on release the viewport is updated so the visible rows are finally read. Wheel and keyboard scrolling are unaffected.

The test in lastRowsOfALargeList should hold the slider down and jump it to the middle, then grab the viewport. It should check that pagesHeld does not change and that the top row's DisplayRole is empty. After releasing the slider and grabbing again, it should check that the view shows rows near the middle.